The whole-line measurement drives many FTP sessions from one thread, so it needs to wait on many sockets at once: some for reading, some for writing. The fake network that tests run on has no such multi-socket wait, so those sessions cannot be tested without a real network.

The real POSIX and Windows socket layers each gain a wait over a list of entries built on poll or select. The fake needs the same call with the same contract: how many entries are ready, each one marked, and 0 at the time-out. The fake already answers single waits and connecting waits from each socket's ready time on a virtual clock, via ReadyAt and g_net, so I reuse that rather than inventing new readiness rules. For every entry I take the ReadyAt time for its direction. A handle that Find doesn't know counts as ready now, so the caller's next call reports the closure or failure, as the header promises.

The earliest of those times, capped at now plus timeoutMs, is where the clock goes. I never advance it backwards. Every entry ready by that moment gets marked. If nothing is ready by the cap, the clock moves the full time-out and the count comes out 0. A test should check all of this: that the clock lands on the earliest ready socket, that only entries ready by then are marked, that a time-out spends the whole wait and marks nothing, and that an unknown handle reads as ready at once.